When the image named by --same-as fails its length check because the file is bigger than the sealed image, imgseal-verify appends "use --slot to ignore what follows the image". That is misleading: --slot never applies to the --same-as image. The message should just report the mismatch.

Today a --same-as image whose file extends past the sealed length fails with "FAILED: length 3000, file size 4096" plus a suggestion to use --slot. That holds even when --slot is already on the command line, as in the test case with "--slot --same-as=slot sealed". The reference image is always checked as a whole image, so the hint sends the user toward a flag that cannot change the outcome. The advice probably comes from a shared failure-formatting path that adds the hint whenever the file is longer than the image. I plan to leave out the hint only for the --same-as image. Removing it everywhere would be wrong, because for ordinary operands the hint is still good advice.

The test should pin down the exact stderr line "imgseal-verify: --same-as <slot>: FAILED: length 3000, file size 4096" followed only by a newline, with exit status 2. The comment beside it should say why no hint appears. I still need to check that the hint stays for ordinary operands when --slot is not given.